Choosing a default sequence that cannot be loaded wipes out the one already in use. That happens when the sequence is not stored, has no lines, or names a method that is gone. The engine is left with no sequence or no method, and the status bar says NOT LOADED. A running or suspended sequence can lose its method under it. A failed choice should only log the error and leave the current sequence, method, position and status bar text exactly as they were.

Today SetDefaultSequence writes the new name straight into engine.CurrentSequence and loads into it with GetSequenceParams. It then sets engine.CurrentMethod.MethodName and calls GetMethodParams, which also works on the current records. If the sequence fails to load or has no lines, both records are cleared and both panes read NOT LOADED. If only the method fails, the sequence is already swapped in and pane 3 shows the new name, but CurrentMethod is cleared. So a bad choice always destroys what was loaded, even while a sequence is running.

The engine needs loaders that fill records the caller owns, so I'm adding loadSequence and loadMethod to the engine. GetSequenceParams and GetMethodParams stay as thin wrappers over them, and other callers probably see no difference. SetDefaultSequence fills a local CSequence and CMethod and a local item index. Only when both loads succeed does it move them into CurrentSequence and CurrentMethod, set iSequenceItem, and update the panes. On failure it just logs and returns false. I could instead snapshot the current records and restore them after a failure. But the current records would still be emptied in between, and the half-loaded record is the very thing I want the engine never to see.

For the index, a run or suspend continues from engine.iSequenceItem; otherwise it starts at 0. loadMethod clamps an out-of-range item, and the clamped value is what gets committed. loadMethod sends the heater set points only when the method loaded, and the commit follows right after. The failed-load test no longer needs a per-case pane text: with nothing loaded before, pane 3 should keep "Sequence: NOT LOADED" in every case, including a missing method. A second test should load a good sequence first, attempt each unloadable one, and check that the sequence, method and panes are all unchanged.